The frame search orders finder hits by distance from the frame centre in two places, and each spells out its own identical stable sort with a hypot comparison. The pass-over handling in the hit loop is also hard to follow: it tests coverage twice and mixes two separate decisions into one pair of conditions. I want a single shared nearest-first ordering that other code can use too, and a loop whose skip decisions read plainly. Search results and their order must not change.

Inside searchFrame, the hit loop works out passOver first. It then pushes h onto passedOver when h is passed over, not covered, and near the aim. After that it continues when h is passed over or covered. Each step is right on its own, but covered(h) is written twice, though short-circuiting means only one call runs per hit, and the reader has to combine the two conditions to see what happens. I am putting the checks in order instead. A covered hit is skipped outright. A hit that is passed over is kept as a last chance if nearAim(h) holds, and is skipped either way. Everything else goes on to the loneUnlikely count, spent, and tried. The outcome for every hit is the same as before. Even covered is evaluated exactly once per hit, as it was before, so its cost or side effects do not matter.

The two sorts, of nearest and of passedOver, use the same lambda. I am moving that into a free function, sortNearestFirst, declared beside findBullseyes, so the finder code can share it. It has to stay a stable sort on the hypot distance to (x, y), because the order of equally near hits decides which of them gets the limited budget and the kLastChances tries. The header comment should say that ties keep their order.

A test should check that sortNearestFirst orders hits by distance and keeps the input order when distances tie. It should also check that searchFrame returns the same symbols on the existing frames, especially ones that depend on the last-chance pass.